The replication benchmark only measures one case: 10,000 products sent to a single target on loopback, compared with the mariadb client sending the same rows. That hides what matters to a chain whose stores are in other cities, where every round trip to a target database costs real time. I want a benchmark that shows how a replication pass behaves when targets sit behind added latency, with varying numbers of target databases and for both product and bar-code items. It should report items per second and round trips per item, and keep the existing loopback comparison.

Right now the file has one benchmark. Its `prepara` creates a local and a target scratch database and builds the replication user inline. It fills `est_Produtos` with 10,000 rows from a single long INSERT and registers one `sis_Bancos_Dados` row pointing at the test server's own port. Everything runs on loopback, so each statement's round trip is nearly free. The number that slows down a real chain is the round trips per queued item, and those get multiplied by the latency to a remote store, which this setup can't show. The replication code probably does a lookup and then a separate write for each item, so I want to measure that cost directly before and after it is reworked.

To get latency without root or traffic shaping, I'll put a small Python proxy, delay_proxy.py, in front of the test server. It adds a fixed delay in each direction and no bandwidth limit. It also counts round trips and reports the count on a control port. The C++ side forks it with `/usr/bin/python3` and reads "ready PORT CONTROL_PORT" from its stdout, aborting if that line doesn't come. Between passes it reads the counter through a plain socket on the control port, with each read returning the trips since the previous one. The destructor sends SIGTERM and waits. Halving the round-trip figure per direction matches how the benchmark's arguments are stated: 0, 10 or 30 ms per round trip.

The new benchmark runs the product of 0/10/30 ms, 1/10/50 targets, and products or bar codes. A total item count, 2000 by default and overridable from the environment, is split across the targets. `std::max(1, …)` keeps at least one item per target, so the real count is per-target times targets and can differ slightly from the requested total. Each target is set up so the pass does real work. It already has the products under an old description, so replicating them is an update, a price change. For the bar-code case it also holds two old rows per product, so the replication has existing rows to handle. Every target row in `sis_Bancos_Dados` points at the proxy port. The queue and log rows are generated with seq arithmetic so each target gets its own slice of the queue, holding the same ids and UIDs as every other target.

Timing is manual and covers only `Executa_Sincronismo`, with one iteration, because setup dominates and a pass is not repeatable once the queue is drained. I reset the proxy counter just before the pass and divide its count afterwards by items to get round trips per item. Logins are counted too, which is worth noting in the header, since with 50 targets they add a fixed share. If any `sis_Log_Replicacao` row isn't `'C'`, I skip with an error so a fast but broken pass can't pass as a result. Afterwards I clear `db::ConnectionPool` before dropping databases, since pooled sessions would hold them, then drop the user.

Much of the setup is shared with the loopback comparison, so I'll factor out three helpers. One builds the product INSERT with a description and count, one builds the target registration row with an id, database and port, and one creates the user granted on a database name or pattern. The WAN targets share a grant on `bench\_rep\_w%`, with the underscores escaped so they match literally. `prepara` then shrinks to these helpers using `kItens` and the server port, which keeps the existing comparison's rows and target as before.

The checks that matter are built into the benchmark. Every queued item must end up replicated, and round trips per item must be visible, so that rewriting product and bar-code replication into fewer statements per item shows up as a lower figure. The header comment needs rewriting to describe both benchmarks and how to start the private MariaDB they need.